Two screens delete a payment allocation: the order payments form and the payment allocations form. Each one carries its own copy of the same logic. It reads the allocation row, parses the payment ID, order unique ID and amount, and fills in the ledger removal statement. Because the logic is duplicated, a fix to one copy can easily miss the other. Both screens should build the removal the same way from one place. The existing behaviour must be kept: if the allocation has already disappeared, the delete quietly does nothing.

Today, in frmOrderPayments::cmdDelete_Click, I run AllocationTemplate through ExecuteSelect and return early if the row comes back empty. Otherwise I parse PaymentID with Regional::parsePlainWholeNumber, read OrderUniqueID raw, and parse Amount with parsePlainCurrency. I then fill ledger::RemoveAllocation through FillMarkers, escaping the order ID with modSharedSQL::FixSQLQuotes. frmPaymentAllocations::cmdDelete_Click has the same block almost character for character, including its own copy of AllocationTemplate. The only differences come after the statement is built: one form shows an error message, the other removes the row from the grid.

I plan to move the select, the parsing and the marker filling into a single helper, reviewgrid::RemoveAllocationStatement(common, allocationID). It returns the finished statement, or an empty string when the allocation row is missing. Returning an empty string means both callers keep their existing "gone already" early return, and the rest of each handler stays as it is. I considered having the helper also run the update. I decided against it because the two forms react to success and failure differently, so running the statement belongs to the caller. This form also now calls common.ExecuteUpdate directly rather than going back through scl->Common(), since common is already in scope.

With the logic gone from both forms, I can delete both AllocationTemplate constants. The modSharedSQL include in the allocations form is no longer needed either. I still need to check whether this file keeps using Regional, Currency or the ledger helpers elsewhere before I prune its includes. A test should confirm that the helper returns an empty string when no row exists. It should also confirm that for a real row it produces the same statement as before, including a quote inside OrderUniqueID being escaped and the amount in plain form. When parsing fails, the helper should fall back to zero, as the current code does.